The between window and the text-set window are stuck at a fixed size, so they can't be enlarged, and Esc doesn't dismiss them. Both should be resizable, never smaller than their laid-out size, and Esc should hide them just as the close box does, keeping their entries.

The header comment on RuleWindow describes a fixed-size tool window whose close only hides it, because the window and its entries live until the program ends. Since both rule windows share this base, I can make the change in one place. I will probably do it in the implementation: set the minimum size to the laid-out size rather than fixing it, and route Esc to the same hide path as the close box. The comment then has to say exactly that, so it no longer promises a fixed size.

I am using a minimum instead of letting the window shrink freely because a smaller window would clip the designed controls. Esc must hide, not destroy, so the entries survive. A test should check three things: the minimum size equals the size after load, the window can grow, and after Esc it is hidden with its entries intact when shown again.